The player can turn the listener only through the look angles (azimuth, elevation, roll) set from the UI or gamepad. A head tracker's orientation has no way into the engine. We want a tracker sending its head orientation to turn the listener's head on top of the current look: the look turns the body and the tracker turns the head on it. Both the binaural sound field and the panning renderer should follow, starting from the next audio buffer. We also want a way to measure how soon a head turn is actually heard, since tracker latency decides whether binaural playback feels stable.

Today `publish_pose` hands the panning renderer the listener position plus the look's azimuth and elevation. `publish_rotation` builds three separate `codec::SoundFieldRotation`s from the negated azimuth, elevation and roll, then multiplies their per-order blocks as roll·pitch·yaw. That works while the head's rotation is three Euler angles taken straight from `listener_rotation_`. A tracker reports a full orientation, though, and putting it on top of the look is a composition of rotations. Adding angles cannot express it, so the three-step product has nothing to feed it.

I will keep the tracked head as a quaternion member, identity when there is no tracker. A small helper builds the listener's head as the look's rotation times the tracked one, normalised. The look's roll is the codec's convention (right ear up), while the head-angle functions in core/head_orientation.h count roll with the right ear down. The helper therefore negates roll when it turns the look into head angles. I need to check that sign against `from_head_angles` carefully, because a flipped roll would still sound plausible for small angles.

For the sound field, the head H hears a world direction d at Hᵀd, so the field turns by the conjugate of the composed head. I take `head_angles_of(conjugate(...))` and build a single `SoundFieldRotation` from its yaw, pitch and roll. Roll is negated again for the codec's convention. This replaces the three blocks and their products with one rotation's blocks, so `block` can become a reference. Decomposing the conjugate directly seems better than turning the look and the tracker into matrices separately and multiplying blocks per order: there is one conversion path and one convention check. The identity flag is still computed from the three angles being exactly zero. I should confirm that `head_angles_of` of an identity quaternion gives exact zeros, so the binaural path still skips the rotation when nothing is turned.

The panning renderer only knows where the head looks, so with a tracker present I rotate the forward vector (0, 0, 1) by the composed head. Azimuth is then atan2(x, z) and elevation is asin of y, clamped to [-1, 1] against rounding. When the tracked orientation is identity I keep publishing the look's angles unchanged. That avoids a trigonometric round trip that could perturb values existing tests compare exactly. Looking straight up or down makes atan2 degenerate, but any azimuth is right there and the call stays finite.

The new setter follows the other listener setters: report callback events first, then ignore a quaternion with any non-finite component, normalise the rest, and republish both pose and rotation. For latency, the callback's binaural branch stores the version of the rotation it reads into an atomic. Relaxed ordering is enough for a counter read by the UI. Comparing it with `rotation_version_` shows whether the latest turn has reached a rendered block. The header needs the member, the atomic and accessors. The main window has to own a receiver bound to the playback's engine, and the player panel needs its status line, recentre control and menu.

Tests should pin several things. With identity tracking and assorted look angles, including roll, the rotation blocks must equal the old roll·pitch·yaw product, which shows the single-rotation path and the roll signs agree. A tracked yaw must add to the look's yaw, and a tracked pitch under a look yaw must still raise the published elevation. A NaN quaternion must leave the orientation untouched. After a rotation is published and a binaural block is rendered, the rendered version must equal the published one.